EngineSettings has fields that claim things the engine never does. multiThreadedMessageLoop and windowlessRendering are copied from switches the engine cannot honor, locale is pinned to "zh-CN", and remoteDebuggingPort repeats the inspector address. The settings should carry only what actually takes effect: accept languages, log file and background color. That way nobody can misread them as working options.

Right now PopulateEngineSettings takes the switch list and sets multiThreadedMessageLoop and windowlessRendering from "multi-threaded-message-loop" and "off-screen-rendering-enabled". The engine has no off-screen mode, and the main loop always runs on GTK's main thread, so those booleans only record what was asked for. locale is always "zh-CN", whatever the system language. remoteDebuggingPort duplicates kRemoteInspectorPort, which is already spelled out in kRemoteInspectorAddress. I'll remove these fields, the port constant and the CommandLine parameter. I'd rather do that than wire the flags up, because there is nothing for them to drive. ProcessBrowserSwitches still records the off-screen switches in the list, and its comment should say so.

The caller in AppContext::Initialize needs the new signature. Since engineSettings_ will no longer be kept, it can pass a local value to EngineContext. EngineContext probably reads the removed fields, so it needs a look. The test should keep checking that accept languages are set only for Chinese locales, plus the log path and the background color passthrough. It should drop the checks on the flags and the port.